When someone sets one price for all persons on a stay that already has nightly prices from the tables, the editor shows the net correctly: the set price applies to every night. After the stay is lengthened and the user chooses at the question to keep the price as set, the existing nights must still cost the set price and only the added night should come from the tables. Today the older, stale nightly table prices can probably creep back in. That changes the net the guest was quoted, and the wrong net is then stored on the server.

A person's nightly prices stay stored as they were, the table prices, even after a price is set for all persons. The set price still counts for every night: opening a two-night stay with preis0 at 25.50 shows 51.00 in lineEditPreiseNetto. The danger is in the code that rebuilds the nights when spinBoxDuration changes. If it reads pricePerNight0 as the agreed price of each night, it brings back the old table prices for nights the user had overridden. I suspect that is what happens, and the rule for which value wins needs a look in the editor and the night-price code.

The rule I want matches what the other tests now expect. A nightly list counts only if the stored price is its mean rounded to money. Otherwise a price typed over the list holds for every night and must not fall back to the tables. The split and join cases follow the same rule: a part keeps each night at the price agreed for it, which is the set price when no nightly list counts, and joined stays keep each night's price with the net summed. I could drop or rewrite the nightly list whenever a price is set for all persons. But that changes what the server stores and loses history, so reading the list against the price seems less invasive.

For the editor test I book a stay on the first bed, two nights from day 282. preis0 is 25.50 and pricePerNight0 holds the server's table prices for those two nights. I guard that none of the table prices equals 25.50, so a stale list cannot match by chance. I also guard that the third night's table price is a valid amount. Then I change the nights to 3 by typing in the spin box and tabbing out, with 25.50 answered Yes.

The test pins down four things. Exactly one question is shown, and its text names the price through the translatable "%1 a night" pattern. The net becomes 51.00 plus the third night's table price, rounded to money, already in the field before saving. After OK, the server holds dauer 3 and that same netto. Edge cases like mean rounding and lists shorter than the stay are covered in the price tests rather than here.